When a cue sheet is opened, its tracks appear in the list, but selecting one shows nothing useful in the artist, album and audio-facts fields. The list line names a track of the sheet, not a real file, so the tag and format readers come up empty. The wanted behaviour is that a sheet track shows its artist and album as the sheet gives them, and the sound facts of the audio file it lies in.

Right now ReadTrackTags and FactsLine take the path they are given and read it as a file: ReadTag for the tags, and isMpegAudio or platform::ReadSoundFacts for the facts. A line that names a track of a cue sheet is not a file on disk, so both come back empty. The sheet reader already resolves such a line to an ImageTrack through ImageTrackOfLine, so I can check for that first. I only try it when FileExists(path) is false, so a real file whose name happens to look like a sheet track still reads as a file.

For the tags, the sheet usually names the performer only once at the album level. The existing test even says the album's performer is not the track's. So ImageTrack needs the sheet's own TITLE and PERFORMER from before the first TRACK, and ReadAlbumImage must keep them. I fall back to the album performer when the track has none. The first flag is false because no real tag was read. For the facts I simply recurse on track->file. Tests should check the album fields in the sheet reader, and check that the window's artist and album labels show the sheet's names while the facts label shows the sound file's facts.